Several test files put a gtest assertion on the same line as an unbraced `if`, for example `if (c.units == unPercent) EXPECT_EQ(...)`. That form is easy to misread and draws compiler and lint warnings. Each conditional assertion should sit in its own braced block, and the tests should check exactly what they check now.

In the format catalogue editor test, the placeholder text of ComboBoxUnits1 is checked only when `c.units == unPercent`, through a single-line `if` whose body is a bare EXPECT_EQ. EXPECT_EQ expands to a statement that carries its own `if`/`else`. Putting it unbraced under another `if` risks the dangling-else ambiguity, and compilers warn about that (probably -Wdangling-else). A streamed `<<` message attached to such a line makes it even easier to misread.

I could drop the guard and compare against a conditional expected value. That would change what is asserted when the units are not percent, so instead I wrap the body in braces and keep the condition and expectation as they are. The same pattern turns up in other tests, including ones with trailing messages and ASSERT_EQ inside nested loops, so I fix all of them in the same way to keep things consistent. The assertions keep their current meaning. The aim is only that the build stays free of these warnings.